The CLI `analyse` command writes two outputs, a sundrel document and an optional report, and each one currently replaces its file as soon as it is written. If the second write fails, or the user interrupts between them, the old report sits next to a new document, or the reverse. Saving also silently changes the extension the user asked for (.dvk or .dvt). I want both outputs finished before either replaces anything, and each saved at exactly the path given.

Right now SaveSundrelDocument takes a path, copies it into `name` with the extension forced to ".dvk", opens an AtomicFile on it, writes header, layer data and map, commits, and repoints the stores. WriteReport does its own open-and-commit on its own path. Because each function owns its temporary file from open through commit, a caller with two outputs cannot hold back the first commit until the second is also complete.

I'll split each save in two: a writer that fills an AtomicFile the caller owns, and the existing path-taking function, which becomes a thin wrapper that constructs the file, calls the writer, commits and repoints. WriteSundrelDocument gets the store block names from file.target(), so the stores still name the final document and not the temporary one. repointStores moves out of the writer, because it may only run once the commit has happened. Errors thrown inside the writer go through file.raise, probably so the target path is added to the message. The same split applies to WriteReport and to WriteMapDocument. I'll drop the forced ".dvk"/".dvt" replacement so the target is used exactly, and let the CLI check the output extension itself before any work starts.

In RunAnalyse I'll write both files, close both, check once more for an interrupt, and only then commit the document and the report and repoint. Tests should pin down three things. An interrupt or write failure before the commits must leave both old files untouched. The saved file must keep its exact given name. Store blocks must refer to the target path.